The history dialog's constructor is one long block. It builds the header text, the anomalies list, the movements table with the chart's points, the chart, and then the layout and the Fermer button, all in a single body that is hard to read and to change safely. Split it into named parts, taken in the order they are built, so each piece can be read and edited alone. The dialog must look and behave exactly as it does now. Other dialogs in the program are getting the same treatment, so the style should match theirs.

Today the TFHistorique constructor sets the window title and size and then runs straight on through everything else. It builds the Entete label from the opening state and the closing BilanProduit. It fills anomaliesDuMouvement_ and the Anomalies table, which is hidden when fin.anomalies is empty. It fills the Mouvements table and, in the same loop, SeriePmup and SerieStock, extending each non-empty series by kJour at its last value. Then it builds the QChart and the Courbe view with its event filter, and finally the Fermer button and the layout. Several locals (h, ouverture, fin, mouvements) are shared across these sections, which is what holds them together as one block.

I'll keep the title and resize in the constructor and have it call five private members in order: construireEntete, construireAnomalies, construireMouvements, construireCourbe and disposer. They are declared in the header under the same "constructor's parts" comment that TFConnection and TFMajTarifs are getting. I could pass the HistoriqueProduit into each part as a parameter. But the parts read it through historique_, which the constructor probably already stores; I should check that it is set before the first call. Each part then declares only the locals it needs: fin in the header and anomalies parts, and ouverture and mouvements where they are used. The lambda n stays with the header text.

The order matters and must stay fixed. construireMouvements appends to SeriePmup and SerieStock, and construireCourbe then puts them on the chart, so the movements have to be walked before the chart is built. The same goes for anomaliesDuMouvement_: it is sized and filled in the anomalies part, and the movements part reads it when it notes a movement's anomalies. disposer has to come last because it places Entete, Anomalies, Mouvements and Courbe, and all four must already be built. Edge cases should pass through unchanged: with no movements, both series stay empty and get no trailing point, and with no anomalies the list stays hidden.

Nothing outside this class should need to change, since the new members are private and the public constructor keeps its signature. A test should pin down the dialog's state after construction, because that is all that could drift. It should check the window title for both the aperçu and the normal case, that each named widget exists, that the Mouvements row count equals the movement count, and that Anomalies is visible only when there are anomalies. It should also check each series' point count: one per movement plus the extra one when the series is non-empty. Finally, it should check that Fermer accepts the dialog.